When the desktop portal's colour picker takes too long, we report a timeout and move on. The desktop's picker, though, can stay on screen with nobody waiting for its result. This happens when the response never comes. It also happens when the initial call itself times out, because the portal may still open its picker afterwards. The same leftover can appear if the picker object is destroyed mid-request. Separately, some backends report the user closing their picker as an "ended in some other way" response with no results, and we show that as a failure. It should count as a cancel.

Right now the response timer's timeout handler only calls finish() and emits failed. The desktop's picker request stays open on the portal. The NoReply/Timeout/TimedOut branch of onCallFinished has the same problem. The call never returned a request handle, but the portal may still create the request on the path our handle token predicts, and no one tells it to stop. The destructor does nothing, so a picker destroyed while running_ leaves its request behind. In onResponse, response code 2 goes to the default case and reports "could not pick a colour".

I plan to add a closeRequest helper. It sends org.freedesktop.portal.Request.Close to the request path as a plain bus_.send, without waiting for a reply: a request that is already gone has nothing to close, and blocking would be pointless. I'll call it from the response timer before finish(), and from the destructor when running_ is set. For the call-timeout branch, finish() probably clears requestPath_, so I have to copy the path into a local before calling finish and pass that copy explicitly. That is why the helper takes an optional path and falls back to requestPath_ when none is given. For code 2, an empty results map means a cancel. Anything in the map is a failure the portal is describing, so it stays failed.

Tests need the fake portal to log which messages it receives. With the "no-response" and "silent" modes and short timeouts, the log should show a Close on a path matching the request pattern. With "answer" it should show none. The test should also confirm the parent window string is passed through. An "other" mode, answering with code 2 and no results, should end as cancelled. After the picker is destroyed, the test needs a short wait so the Close can arrive.